Passing `--plugin <path>` on the command line does not reliably select the plugin. Qt has a "-plugin" option of its own and can take the argument before the application looks for it. The path is then ignored, and Qt may try to load it as one of its own plugins. The application's own options should reach the application intact, and Qt's options should still work. I would also like a `--play` option that starts playback by itself shortly after launch, so a clip can be opened and played without clicking Play/Pause. That helps with demonstrations and with checking playback by hand.

Right now RunGui builds the QApplication straight from argc and argv. Only afterwards does it search QCoreApplication::arguments() for "--plugin", call CBitmapDialog::SetPluginPath with the next entry, and remove both. By then Qt has already parsed the command line. Its "-plugin" option can claim our argument, so our search never finds it. Searching more carefully after construction cannot help, because the argument is gone by then. Our options have to come out before Qt ever sees argv.

So I scan argv myself first. "--plugin" followed by a value sets the plugin path. "--play" sets a flag. Everything else goes into a new vector of char pointers, which I pass to QApplication with its own count. Qt keeps references to argc and argv for the life of the application, so the vector and the count must live in RunGui's scope for as long as app does. The count must be taken before I append the terminating nullptr. A trailing "--plugin" with no value is handed to Qt unchanged, as before, instead of reading past the end. Only the exact spelling is recognised; "--plugin=path" is not. The remaining arguments still come from QCoreApplication::arguments() minus the program name, so InitInstance gets what it got before.

For `--play`, after InitInstance succeeds, I check whether g_currentDialog is a CBitmapDialogSource. If it is, I schedule OnPlayPause on its dialog 500 ms later, so the window is up first. The dialog could be destroyed before the timer fires, so I hold it in a QPointer, use it as the timer's context, and test it again inside the lambda. If there is no bitmap dialog, `--play` does nothing. A test should check that the plugin path set via `--plugin` reaches CBitmapDialog, that Qt's own options still pass through, and that `--play` starts playback once and is harmless without a dialog.